When the program is already running and someone starts it again with a file named on the command line, the running window comes to the front but the file is ignored. The second start just ends. Opening a file from a file manager or a shell therefore does nothing useful while a window is open. The running window should open the named file, whatever characters its name contains.

Today `main` calls `instance.claim()` with nothing. A second start only sends the raise request, and the raise handler takes no arguments. It returns false if the window is not visible; otherwise it restores the window from the task bar, raises it and activates it, then returns true. `startFile` never reaches the first instance. I have the later start pass its file to `claim`. The path is made absolute with `QFileInfo` first, because a relative name means something only in the later start's own folder. `SingleInstance` then sends the path on the one request line, percent-encoded so that spaces, non-ASCII characters and even a newline survive. The server reads a whole line before answering. The raise handler now receives the file, and an empty string means no file was named.

In the handler I don't open the file directly. Opening may ask about unsaved changes, and a modal dialog inside the handler would hold up the reply the later start is waiting for. So I return true at once and open the file through `QTimer::singleShot(0, …)` with `window.openFromOutside(file)`. If a modal dialog is already open, I skip opening, and the file waits for another start. Tests should check that a later start's file reaches the first instance unchanged, including Japanese characters, a literal "%20" with a "+", and a newline. A plain second start should hand over an empty string. Other tests need the new handler signature.